Building a long book into ebook volumes uses far more memory than it should. Each volume's payload blocks stay in memory until its JAR is written, and a second copy of every block is kept beside them while the pieces are deflated. The payload is also produced faster than the deflating workers can compress it, so the backlog grows with the size of the volume. Peak memory should stay roughly flat however long a volume is. Callers should also be able to supply a packer to the build instead of always getting a fresh one.

Today BuildEbook creates its own archive::Packer for every build. For each pending volume, the blockDone callback copies vol.blocks[block] into PendingVolume::blocks. It builds entries whose data are views into that block through pieceData and starts a packer batch on them. Because writeVolume runs with its default behaviour, the volume keeps its own blocks as well. So every block is held twice: once by the Volume and once by the copy list. Neither is released until the JAR is written, when pending->blocks is cleared and the payload is reset. The memory a volume needs therefore grows with its whole length, and the deflated output adds to that.

The copies only exist so that the views in the entries stay valid. The packer is the party that needs the bytes, and only until a batch's entries are deflated. I will hand the block to packer.start as the owner of the batch's bytes, so the packer can let go once every entry is deflated. I will also ask writeVolume to drop each block once its callback returns, with BlockAfterDone::Drop. That leaves the packer's share as the only one, and PendingVolume::blocks can go away along with its clear. One thing needs a look: after a drop, pieceData on the payload returns empty bytes. Anything later in the build that reads piece data from pending->payload would now quietly see nothing. I need to check that only the pieces' numbers and the capter are used afterwards.

Dropping the blocks is not enough on its own. writeVolume outruns the workers, and whatever waits in the queue is still held. I will track the pending bytes per batch in blockBytes and a running aheadBytes. Once aheadBytes goes past 16 MiB, the writing thread waits on the oldest batch that has not been handled, entry by entry, so it helps deflate, and then subtracts that batch's bytes. The loop condition helped + 1 < packing.size() never blocks on the batch just started. If a wait fails, I break out and still count the batch as handled. The failure is kept in the batch and reported when the JAR is written, so it is not reported twice. I prefer this to capping the packer's queue inside the packer. The byte budget belongs to the build, and the packer then stays a plain worker pool.

Making the packer come from env.packer when one is given lets a caller share a packer across several builds. ownPacker in an optional covers the default case, so the rest of the function keeps using a reference. The packer must also accept the owning QByteArray in start, and writeJar must stop buffering whole archives. Those parts are outside this function.

Tests should pin down three things. First, the packer holds no share of a block once all its entries are deflated, even before the batch is taken, which can be checked with isDetached. Second, a volume written with Drop gives the same pieces and capter as one that keeps its blocks, with its own pieceData empty. Third, a build still produces an identical JAR.